Several CSV import complaints are vague or missing. A tone that isn't one the radio holds is reported with a generic "not in list" text, with no hint of the nearest tone. An unknown DCS code gives no count or range. A group named under the wrong band just reads as unknown. A send-only tone, or a Duplex without an offset, needs a clearer per-line warning. The tally's word "kept" is also ambiguous next to --merge. Users need messages that say what went wrong and what to write instead.

The CsvMessage enum indexes a table of English/Chinese text pairs. Today it holds 41 entries, and the message for a bad tone reuses NotInList with the heading name and a "first … last" range. I want distinct messages for each case. NotTone covers text that isn't a number in Hz at all. ToneNotHeld carries the tone count, the range and the nearest tone. CodeNotHeld does the same for DCS codes, giving the count, first and last. SendOnlyToneLine is the per-line form of the send-only warning. DuplexWithoutOffset carries the repeater shift that is taken instead. GroupOfOtherBand names the group's real band and lists the groups of the band that was asked for.

The enum value is cast straight to an index into the std::array, so the new values must go at the end, in the same order as the new table rows. The array size also has to rise to 47. Inserting them mid-enum would silently shift every later text. I also reword the Tally comment so it matches the new "left as they were" text. The placeholder comments on each new value document the argument order that callers must follow, and they need to agree with the %n slots in both languages.

Tests should check that each enum value maps to the intended text, including the last one, so a miscounted table fails loudly. They should also cover several tone inputs: a non-numeric one gives NotTone, and an off-list value like 88.4 gives ToneNotHeld naming the closest tone. The CLI's wrong-band group error should read "EU is a CB group" style text.